The quiz state type is named Module1, and its members use capitalised names: QuestionTable, AnswerMarks, AnswerTexts, QuestionCount, QuizFolder and CurrentImageFile. The type name says nothing about what it holds. The member style also differs from the rest of the codebase, so code that reads or builds quiz state is harder to follow. The type should have a name that describes it, and its members should use the project's lower-camel style. Behaviour stays exactly the same. Every user of the type, including the tests and the benchmarks, should read naturally.

Today the quiz state is a class called Module1 in Module1.h. It holds the question table, per-question marks and given answers, a question count, the quiz folder and the current image file. It offers resizeQuestions, prepareStart, replaceQuiz and loadQuizFile. Callers reach straight into its public members: the report test's run helper, the load tests, the result-window tests, the fuzz-style round-trip checks and the repaint benchmark all write to AnswerMarks[i] and AnswerTexts[i]. The opaque name and the capitalised fields leak into every one of these places.

I'll rename the type to QuizState, move the header to QuizState.h, and turn the members into questions, answerMarks, answerTexts, questionCount, quizFolder and currentImageFile. Adding a typedef alias would keep old callers compiling, but the old names would then linger everywhere. Because the type is internal to the project, doing the full rename in one pass is cleaner. QuizRecord's own fields (Number, ReportNumber, Answer, KeyPoint) are a separate concern, so I'll leave them alone for now.

Every file that includes Module1.h must switch to QuizState.h. Where that moves the include, the include block needs re-sorting. The Module1 test class gets renamed to TestQuizState, and its file probably moves with it. The build listings probably need updating for the renamed sources, and that still needs a look. This is a pure rename, so the tests assert nothing new. The existing expectations must pass untouched: prepareStart still sets the count to 60 and clears answers, a failed load still leaves the state equal to before, and report::evaluate still yields the exact report text. Since the copy comparisons depend on equality, I'll confirm that copying and comparing still cover all renamed fields.